Computing the winding of a ring's run around a point currently walks every edge of the run. A run can be long while only a few of its edges come near the point, so this work grows with ring size rather than with the local strip. The winding of a run should cost about as much as the edges in the strip that holds the point, and give the same answers as now.

Today `RunWinding` loops from `first` to `end` over the ring's edges and adds `Winding` for each. That test counts upward or downward crossings of the point's level, using `GridSide` to tell which side the point is on, so every edge of the run is touched. Meanwhile `WindingAbove` already counts the other way, with the line up from the point: left to right above it is -1, right to left is +1. Every edge that this line crosses reaches into the strip, so only the strip's edges of the run can contribute. I will switch the per-edge test to that vertical convention, rename it `WindingAbove` to match, and have the iterator overload call it. That leaves one convention for both the run's edges and the straight closing edge from the run's end back to its start. Mixing the two conventions would give wrong sums.

`RunWinding` then needs the strip's edges as (ring, place) pairs, sorted ascending, so it can `lower_bound` the run's slice. Rather than build them in both `Kept` and `RunWinding`, I will factor out `StripPlaces(strip, box)` and pass its result to `Kept` as well, and the callers of both need a look. Edge cases: a run that wraps past the ring's end is split into two slices, and a run whose `first` is already past the size is shifted back first. The closing edge is not a ring edge, so it is always evaluated directly. A test should compare the new winding with a full walk for short runs, long runs, wrapping runs and runs starting past the end, with the point above, below and beside the edges.